A skin window keeps its tick timer running while an item wants ticks, even when that item is hidden and draws nothing. A hidden animating item should let the window go idle. Once the item is shown again, its animation should carry on ticking.

In CSkinWindow::OnTimer, while the window is visible, the tick stays alive if any item returns WantsTicks(). Visibility is not checked, so a hidden item with a running animation keeps the timer going for nothing. I'll also require item->IsVisible() in that loop. Then a hidden item lets the timer be killed and _ticking goes false.

That creates a resume problem. Something has to restart the tick when the item becomes visible. Showing an item probably leads to InvalidateItemRect, and the window's own re-show path already handles window visibility. So in InvalidateItemRect, after the IsDrawable() check, I'll call WakeTicks() when not ticking and any visible item wants ticks. That costs a cheap scan only while idle. Doing it in InvalidateItemRect rather than in each item's SetVisible keeps the logic in the window. The test should cover this sequence: hide the animation, Start it, confirm the window goes idle, show it, and check that IsTicking() is immediately true.